Today the window cannot show anything until the database has finished opening. When the database does not open, there is no clear message and no way to try again. The "Logo" and "Organizzazione" actions and the theme switch can be used before the stored values are read, so a default may be written over them. Choosing a logo decodes the picture on the window's thread.

Undo has its own problem. A delete can be undone only while its message is still on screen, and once the message goes, the deleted sheet is lost.

What I want:
- The home screen shows that the database is opening, and says why if it fails, with a "Riprova".
- Branding and theme controls become available only once the stored values are read.
- Undo stays available from the Modifica menu and Ctrl+Z until the next delete.

Right now the home screen assumes the database is already open when it is built. Its only states are loading the list and failing the first load. That second failure path gives a "Riprova" which emits reloadRequested so the theme and branding get read again. AppWindow::start calls m_root->load() synchronously and applies the theme before the first paint. I want the window to paint at once, in the last theme shown on this machine, while the database opens on a worker. So the home screen needs a third phase in front of start(). showOpening sets the loading page's text to "Apertura del database…" next to the busy ring. showOpeningFailure puts up the cause and a "Riprova" that emits a new reopenRequested, which the window connects to VelmoraApp::open. I'll keep this separate from reloadRequested, because retrying the open is a different step from re-reading settings after a failed start. The loading page needs a label member so its text can change.

While the database opens, the theme and branding are unknown. If "Logo" or "Organizzazione" were live, a change would write defaults over whatever is stored, and the theme toggle has the same risk. So I'll add setBrandingAvailable and setThemeAvailable, with the window driving them from VelmoraApp::readChanged. Branding and theme are read separately, so one flag each, not a single "opened" flag. The branding flag also has to be remembered in a member, because the logo and organization buttons depend on it together with other state.

Picking a logo now decodes the picture on the GUI thread, and a large image stalls the window. I'll give the screen a BackgroundWork with a single worker for pictures, plus a small busy ring in the bar for while it reads. setLogoBusy toggles that ring and presumably disables the logo button, so a second pick cannot race the first.

Undo currently relies on the transient message: its gone callback calls forgetDeleted, so once the ten-second message fades the deleted sheet is gone for good. I'd rather keep the undo until the next delete, an import, a restore, or the window closing, since it is held in memory only. The window will drop the gone callback and offer an "Annulla eliminazione" action in the Modifica menu, with Ctrl+Z. The QShortcut include in the screen's source can then go, presumably because the window's action takes over Ctrl+Z. For the menu label the window needs to know what would come back. So the screen keeps m_undoText, exposes undoText(), and emits undoChanged through setUndoText whenever it changes: on delete, on undo, on forget, and on the import or restore that clears it. The comments on deleteSheets and deletedMessage must say this.

The undo test should pin down three things. After the message is gone, both the action (undo-delete-action) and Ctrl+Z still restore the sheet. The action's text names the athlete. A second delete replaces the first. For opening, tests should cover the loading text while the database opens, a failure that shows "Riprova" and emits reopenRequested, and the logo and organization buttons staying unavailable until the branding is read.